Today `vantry master` takes the Steam Web API key from `--steam-key`, the `VANTRY_STEAM_KEY` environment variable, or `SteamKey` in the `[Master]` section of the settings file. When it is passed as `--steam-key`, it sits on the command line where other users can see it in the process list.

I want an option, `--steam-key-file PATH`, that reads the key from the first line of a file. The rest of the file may hold notes. Surrounding blanks should be ignored, and a clear message should be given when the file cannot be read or its first line is empty. The key must never be echoed in any message.

Right now `runMaster` starts from `o.steamKey`. If that is absent and no `--master` is given, it falls back to the environment variable and then the settings file. Whatever key results is trimmed and checked by `net::keyProblem`. The only way to hand over a key explicitly is on the command line, which is what I want to avoid. The environment variable is an option, but it is awkward for scripts that keep the key in a file. So I am adding `steamKeyFile` to `MasterOptions`, next to `steamKey`, rather than teaching the settings file a new trick.

The reading goes in a small helper, `keyFromFile`, in the same file as `badArguments`. It opens the path as a `QFile`, takes one line with a bound of 4096 bytes, and trims it. It returns the key, or a problem string that never includes the key.

An unreadable file gives "cannot read the key file '…': " followed by Qt's error string. An empty first line gives "the key file '…' holds no key on its first line". I deliberately do not skip blank lines to reach a later key. The rule "first line only" is simpler to explain, and it lets the rest of the file be free-form commentary.

Both failures go through `badArguments`, so they exit with status 2 and point at `--help`. When the file option is set, its key wins over the environment and settings, because the key is filled in before that fallback is consulted. The existing blank and control-character check still runs on the result.

Giving both `--steam-key` and `--steam-key-file` should be refused with "give --steam-key or --steam-key-file, not both". That check most naturally lives in the option parser, which I still need to extend for the new option and its help text. The usage line should lead with `[--steam-key-file `, since that is the form I want people to reach for. The "nothing to ask" message should also point to `--steam-key-file` instead of `--steam-key`.

In the CLI test I want several things pinned down. A key file with padding blanks and a trailing comment line should produce the same listing as the other sources. That adds one more request to the fake API, so the expected count goes from 5 to 6. A missing file and the both-options case should each exit with status 2, with their message prefixes checked. A file whose first line is empty but whose key sits on the second line should fail with the "holds no key" message. Every failure must pass `expectNoKey`. The help test should check the new 39-character usage prefix.